Loading a large PDF is slow and memory-hungry because every COS object gets its own heap block. Most objects in a file are numbers, booleans, names and references, so the per-block cost dominates. When the context uses the system allocator, object records should be much cheaper to create and free, and the small scalar kinds should take less memory. When the client supplies its own memory callbacks, the client must still see, and be able to refuse, every record allocation. All memory held for a document's objects must be returned when the document closes.

Right now `NewRecord` gets each object from `AllocRecord<TCosObj>`, and `ReleaseOwn` ends with `MemFree(lib, o)`. Every integer, real, boolean, name and reference therefore pays for a full `TCosObj` record plus the heap's own bookkeeping and call cost. A parsed file is mostly these scalars, so opening a big document turns into a long run of tiny allocations and frees.

I want a per-document pool, used only when `SystemAllocates(lib)` is true. With client callbacks I keep one `MemAlloc` per record, so the client still sees and can refuse each one. The pool lives in `DocHead`, and an all-zero pool means empty. I still need to check that every document constructor zeroes the head so the pool starts that way.

The pool carves cells from slabs. The first slab is 4096 bytes, and each new slab doubles in size until 256 KiB. A small document then holds little, and a large one needs only a few slabs.

Each slab starts with a 16-byte header: a link to the previous slab and the slab's own size. Keeping the header at 16 bytes keeps the cells aligned. Static asserts check that the cell sizes and the header are multiples of `alignof(TCosObj)`, and that the header fits a pointer plus a `size_t`. If the space left in the current slab is too small for a cell, it stays unused and a new slab is added.

I use two cell sizes rather than one. Scalars only use the record up to the end of `realValue`, so their cell is `offsetof(TCosObj, realValue) + sizeof(double)`. A static assert confirms that `intValue`, `boolValue`, `atom` and `ref` all end within that size.

Two sizes means two free lists, each linked through the first word of its free cells. `FreeCell` picks the list from `o->type`. That only works because a scalar never changes its type after creation, which should be documented next to the size.

Using a single full-size cell would be simpler, but it would waste most of each scalar cell. A general-purpose allocator would not take advantage of the fixed sizes at all. Freed cells are not returned to the heap one by one; they go back on a free list, and the slabs are released only when the document closes.

Some details need care. `NewRecord` must zero only the cell's real size when pooled, and the full `kCell` otherwise. A failed allocation must raise `err::kNotEnoughMemory` on both paths. The document's null object lives inside the head, so it must never reach `FreeCell`.

For debugging, I poison free and not-yet-used pool memory under AddressSanitizer. A use-after-free of a pooled object will then still be reported, even though the memory is never handed back to the heap.

I also need `ReleaseObjectPool`, declared next to `InitNullObject`. It walks the slab chain, unpoisons each slab using the size stored in its header, frees it, and resets the pool. Each document's close has to call it last, after every object is gone. I still need to find those close paths and add the call.

Tests should cover these points:
- Creating and freeing many objects of both size classes reuses the freed cells.
- Growth across several slabs works, including the leftover-tail case.
- Closing a document leaves no leak.
- An ASan build flags access to a freed pooled object.
- With client callbacks, every record still goes through the client, and a refusal raises not-enough-memory.